When a second trace is open for side-by-side comparison, the main window's docked panes stay usable even though the single-trace frame behind them is hidden. Choosing something in one of those panes moves that hidden frame. While comparing, the panes should be disabled, and they should come back to life when the comparison closes.

Today setSingleTraceCommandsEnabled switches off the find, go-to-line and reload actions and the wrap, read-only and format checkboxes when a comparison opens, and turns them back on when it closes. Dock widgets on the main window are not touched. Their contents describe the frame's trace, and interacting with them drives the frame even while it is hidden behind the comparison view. That is the same problem the existing toggles solve for the other single-trace commands. So I extend that function rather than adding a separate hook. Every open and close path probably goes through it already, so restoring on close needs nothing extra. I enumerate docks with findChildren<QDockWidget*>() instead of keeping a list, so panes added later are covered too.

I disable each dock's inner widget and not the dock itself. That way the dock's title bar stays movable and closable, and I skip any dock whose widget() is null. The comparison test should add its own dock with a label, then check that the label is disabled while comparing and enabled again after closing, by either button or key.